The file helpers only work properly on POSIX systems. They call POSIX functions directly, and they treat a path string as whatever the platform's narrow encoding happens to be. So on Windows, folders and files with non-ASCII names are listed, copied or deleted wrongly, and backslash-separated paths are not split into folder and name. Any path handed in or returned should be UTF-8 on every platform, and either separator should be accepted. A recorded write failure should still carry a readable reason, on Windows as well. Behaviour on Linux should stay as it is.

Right now the file-operation code is tied to POSIX. `ReadWholeFile` uses `open` with `O_NONBLOCK`, `fstat`/`S_ISREG` and a `read` loop. `ListMatching` and `GetFileNameAndExt` find the folder boundary with `rfind('/')`. Every `std::filesystem` call is built straight from a `std::string`, and every name coming back goes through `path().string()`. On Linux that is harmless. On Windows a narrow string is read in the active code page, so a UTF-8 name with non-ASCII characters turns into a different path. Going the other way, `.string()` can mangle or throw on names the code page cannot represent.

My plan is to keep `std::string` as UTF-8 at the interface and convert only at the filesystem boundary, with one helper pair. `Utf8Path` builds an `fs::path` from UTF-8, and `PathUtf8` turns one back. Changing the public signatures to take `fs::path` would be the obvious alternative, but it would ripple through every caller and the shared helpers. Keeping strings means the callers in the working-folder code, the registration store and the CLI only have to wrap their own conversions the same way. The POSIX includes go away here. `ReadWholeFile`'s platform-specific body leaves this file, so it has to be provided somewhere that can differ per platform. I still need to check that the declaration and its non-blocking, regular-file-only behaviour survive there.

Separator handling needs care. In `ListMatching` I scan for the last character that `IsPathSeparator` accepts rather than only '/'. The `slash == 0` case still maps to "/" and no separator still means ".". I have to check whether a drive-relative pattern like "C:*.txt" or a root like "C:\*" gives a sensible folder. That depends on what `IsPathSeparator` accepts, and I should look before assuming. `GetFileNameAndExt` walks backwards to the last separator of either kind. A trailing separator still yields an empty name, the same as before. `CopyFolderFiles` still joins with "/", which Windows accepts as well.

Failure reasons are the other problem. `ReplaceNotingFailure` clears `errno`, calls `ReplaceFileContents`, and passes `errno` to `NoteWriteFailure`, which formats it with `strerror`. That depends on the atomic-write code failing through a libc call that sets `errno`, and on Windows API failures it won't. So `NoteWriteFailure` should take the message text, and `ReplaceFileContents` should hand back a reason through an optional out-parameter. That signature lives in the atomic-file header and has to change along with it. In `CreateFolderTree` I must take `ec.message()` before calling `is_directory`, because that call reuses and overwrites the same error code. The old code was careful about this with `error`, and the new code must keep that ordering. An empty reason still means "no system reason", as `error == 0` did before.

Callers elsewhere follow the same pattern. The registration store's `WriteFileAtomically` can delegate to `ReplaceFileContents` and use the returned reason in its "cannot replace" message. Its reader can use `std::filesystem::status` instead of `stat`. The working-folder preparation should build paths with `Utf8Path`. The CLI needs the current path returned as UTF-8, and a portable terminal check in place of `isatty`.

Tests should pin down a few things. Listing a folder containing a non-ASCII file name should return that name as exact UTF-8. Copying and deleting a tree with such names should work. `GetFileNameAndExt` should split on both '/' and '\\' where backslash counts as a separator, and return the whole string when there is none. A failed replacement where a folder sits at the target path should record the path with some reason. `CreateFolderTree` on a path blocked by a file should record a non-empty message, not an empty one.